A printed spectrum report does not say what was done to the curve after it was measured. The curve now carries a processing history: steps typed on the command line, read back from a file's processing-history label, saved in the archive. The report, both the printed page and the sheet preview, shows only the name and the measurement settings. A smoothed or derived spectrum therefore prints exactly like a raw one. The report's parameter block should list the curve's processing steps, one per entry, after the existing parameters, so that anyone reading the paper can tell what happened to the data.

Today the report layout takes the printed curve's name as a plain string. Both callers build it from the current curve's info: `DrawSpectrumReport` for the device, and `RenderReportSheet` for the sheet preview. `RenderReportSheet` falls back to an empty graph when nothing can be printed, and the name then stays empty. `LayOut` uses that string for the "名称" entry in both parameter layouts. In portrait it is a labelled column of items with the note's extra lines added under it. In landscape it is a fixed array of "label: value" strings that are measured and flowed across the width. Nothing about the curve's history reaches this code, although the curve now has a `History` vector guarded by its `Mutex`.

Rather than add a second argument next to the name, I'll bundle what the report needs from the curve into a small struct holding the name and a copy of the history. One helper fills it from the graph's current curve, and both callers use it. The empty-graph path in `RenderReportSheet` then just keeps a default struct: no name and no history, the same blank report as before. Copying the history under `std::lock_guard` on the curve's mutex matters. `AddHistory`, `Clear` and `ConfigureUnlocked` change `History` under that lock, and layout may run while another thread touches the curve. The name I read outside the lock, as the current code does through `GetInfo()`.

In portrait I'll add the steps after the note's continuation lines. The first step gets the label "处理" and the rest get no label, which mirrors how a multi-line note is shown, so each step sits on its own line under one heading. In landscape the items array has to become a vector so the steps can be appended. The first step is prefixed "处理: ", and every step except the last ends with ";". The width calculation loops over the items, so it picks up the extra entries without any other change.

Edge cases. With an empty history neither layout adds anything, so reports for unprocessed curves look as they do now. Long histories are possible: the reader caps them at `kMaxHistorySteps`, which is 10000. In portrait every step adds a line, and I should check that the existing pagination and height logic copes when the block grows that tall, rather than assume it does. Step text is already UTF-8 from the command-line words, the file reader and the archive, so unlike the name it needs no GBK conversion.

Nothing else in this file should need to change. `PeakListsOfPrintedCurve`, the date and the sizes are passed exactly as before. The header is the one to watch: if `LayOut` is declared anywhere outside this file, that declaration has to follow the new parameter type. The `<mutex>` include is needed for the lock guard.

A test should build a curve with two or three history steps and render a sheet in both orientations. In portrait it should find the "处理" label on the first step only, with one line per step. In landscape it should find "处理: " before the first step and ";" after every step but the last. It should also check that a curve with no history lays out exactly as it does today, and that clearing or reconfiguring the curve removes the steps from the next report.